The simulator's "close" control command has no test. After it, the COM port's link should be gone, writes through the port should fail, and nothing should be read back or reach the simulator. Without a test that pins this down, a half-closed line could go unnoticed.

The ComLinkTest cases drive the simulator through the COM port and check the frames on both sides. The fixture can already send control commands and read back the answer line, but it has no way to tell whether the link the COM port is mapped to still exists. I am adding a small fixture helper, ComLinkExists, that asks the filesystem for the attributes of m_comLink. It is const and needs no extra state. I prefer this to trying to open the port, because opening it would disturb the port the test is holding.

The new test sends "close" and asserts on "ok" before anything else, since the rest of the checks mean nothing if the command was rejected. It then checks four things: the link is gone, a Write of SET_ROUTE_IN2_TO_A returns false, a Read within SILENCE_MS comes back empty, and ReceivedFrames is empty. That last check makes sure the failed write also never reached the simulator. I should still look at how teardown handles a link that is already gone.